The lookahead that checks for a ".." after a type name keeps its own private list of the tokens an expression may consume. Nothing ties that list to the expression grammar, so the two can drift apart quietly. There should be one shared definition of expression tokens, kept beside the grammar and usable by any lookahead that must skip over an expression.

Right now DotDotAhead starts a rewinding trial and calls GetSym while the current symbol is in kExprTokensButDotDot. That set is a file-local constant assembled from the SymSets pieces plus a handful of literal tokens, with ".." left out on purpose so the loop halts on it. The set really describes what Expr and the productions below it consume. Other lookaheads could probably use it, but a copy per file would drift whenever the grammar gains a token.

I will move the set into the parser header as kExprTokens and include tkDotDot in it, because set constructors such as [3..5] do consume "..". A comment there will say it must stay in step with the grammar, and the expressions file's header comment will point to it. DotDotAhead then stops explicitly on tkDotDot before checking membership, so it still halts at the first "..". If the current token is already "..", it returns true at once, as it does today. Tests should check, for each expression, that every token it consumes is in kExprTokens.